Fit Table to Window scales the table to the window, but on a large window the picture probably looks soft: the cards are a stretched low-resolution image, so their edges blur. The strips beside or above the table, where the window's shape differs from the table's, should show the chosen background: the tiles carrying on, the plain colour, or the gradient's end colours. When fitting is on, the window should be allowed to shrink below the table's size. When fitting is off, it should keep or regain room for the whole table. This matters because fitting exists to make the table look good at any size.

Today the existing fitting test ends by checking that `Fit()` reports true and the logical table width stays 640. Nothing says how the scaled picture looks on screen, what fills the space around a table whose shape differs from the window's, or how fitting interacts with the window's minimum size. I want tests that pin those down before and while I change the drawing.

The likely cause of the blur is that the table is always composed at 640×480 and then stretched by whatever ratio the window allows. At a ratio of 1.5 or 2 that can only interpolate. The fix I have in mind is to compose the table from larger art when the ratio calls for it. With a 2x card sheet available, the window image becomes 1280×960, and the widget draws it at its own scale or scales it down. I prefer this to smoothing the upscale, because no filter gives sharp card borders. So the test asks `WindowImage()` for its size: 640×480 times the art scale. It also measures, along a card's middle row, how many device pixels lie between the bare table and the card's border colour. That count must be zero on a plain background. When the art scale equals the ratio, the shown area must equal the table image pixel for pixel.

The cases need to cover the seams. A window 801 wide at 480 high stays at ratio 1 and 1x art with an 80-pixel margin on the left, since the odd pixel must not push it to 2x. At 1000×720 the ratio is 1.5, the art is 2x and is scaled down, and the margin is 20. At 1280×1100 the ratio is 2, the art matches exactly, and the margin of 70 is above and below. Each case uses a different background: tiles, plain colour, gradient. The test skips when the 2x resource is missing from the build, because then there is nothing to draw from.

For the margins I check every fifth column and seventh row outside the table area. Tiles must continue the pattern, offset by the margin, from `BackgroundPicture()`, which stays at 1x. A plain colour must be that colour. A gradient must use its top colour above the table and its bottom colour below. The bottom colour is the base plus 126 per channel, with blue capped at 255. The colour setting is stored as 0x996633 and read back as qRgb(0x33, 0x66, 0x99), so the byte order matters here. The code probably needs a way to paint these margins from the same background logic rather than leaving them black. That still needs a look in the widget's paint code.

Beyond the test file, the table model needs to keep its window image at the chosen art scale and expose the tile picture. The widget has to pick the art scale from its size and trigger a redraw when that scale changes. The main window has to drop its minimum size while fitting is on and restore it when fitting goes off. The 2x card sheet must be in the resources.

The second test covers the window size. Unfitted, a resize to 300×200 must still leave the table widget at least 640×480. After fitting is switched on, the minimum width must fall below 640 within a wait, since that may happen asynchronously. A resize to 320 wide must then give a 320-wide table widget. Switching fitting off must grow the window back until the whole table fits.